The comments in this test-probe source are out of place. A comment describing the modal dialog hook sits above the menu-command helper, and the signal handler has no comment at all. Each function should carry an accurate comment so readers aren't misled about what it does.

Right now the comment above SendToFrame talks about telling the run log about every modal dialog and pressing a chooser button. That describes ProbeHook, not SendToFrame. SendToFrame just builds a wxEVT_MENU command event for the top window. OnSaveSignal has no comment, and ProbeHook has none either, even though its constructor takes a chooser button and a manualInDialog flag. The comment probably drifted when the code around it was reordered.

My fix is to put the dialog comment back on ProbeHook. I'll extend it to mention the User Manual behaviour from the first dialog, which the m_manual member suggests. SendToFrame gets a short note saying it sends a menu command to the main window the way the menu would. OnSaveSignal gets a note saying SIGUSR1 saves the settings the same way a changed setting does. Which signal it is bound to still needs checking where it is installed. Nothing else changes, since this is comments only, and there is no behaviour for a test to pin down.